Forms that hold a tree view show nothing where the tree should be on the win32 backend. The form window only paints itself, so the tree is missing, cannot be clicked, and never takes the keyboard. What is wanted is a real native tree in its aligned place on the form. It should follow the form while the user drags the frame, and stay in step with the model when items or geometry change. It should get the focus when the form is activated. A command chosen from its menu should run only after the message that chose it has finished, since that command may close the form.

The form window today is a single top-level window created with either WS_POPUP or WS_OVERLAPPEDWINDOW. It owns a back buffer and paints the whole client area through the form painter. FollowModel only compares the form's Left, Top, ClientWidth and ClientHeight with the rect it last applied, and moves the window when they differ. No TControl of the form gets a native window, so a TTreeView in the model has no existence on screen beyond whatever the painter draws. Input cannot reach it at all.

I want a native child per tree view. The painter stays in charge of everything else. When the window is created, I run the form's AlignControls so each control has its final bounds. Then I walk form_.Controls(), pick out each TTreeView by dynamic_cast, and wrap it in a TreeControl, a separate class that owns the child window and its notifications. Each one gets the window handle, the form's font from the cache, and a way to schedule work. I keep only the valid ones, in a vector of unique_ptr. The form style gains WS_CLIPCHILDREN so that painting the back buffer does not overwrite the children. I considered drawing the tree inside the painter and hit-testing it by hand, but that means rewriting scrolling, expand buttons, keyboard navigation and labels. The common control already has them all.

Keeping the tree in step has two paths. FollowModel now always ends with a sync step, even when the geometry did not change, because items may have changed while the bounds stayed the same. That sync re-aligns and tells each tree to Sync; it returns at once when there are no trees, which keeps the common case cheap. While the user drags the frame, the model only learns the new size at WM_EXITSIZEMOVE, through TakeNewGeometry. So on WM_SIZE each tree fits itself to the new client width and height directly, and after the drag ends I sync again against the model.

Two more things need routing. The tree's notifications arrive at its parent as WM_NOTIFY, so the form hands each header to the trees in turn and returns the result of the first one that claims it. On WM_SETFOCUS the form passes the focus to the first visible tree, the way a dialog focuses its first control; otherwise it falls through to default handling. Menu commands chosen from a tree must not run inside the notification. The command may close or destroy the form while the tree and this object are still on the stack. So the tree is given a callback that stores the command and posts a private WM_APP-based message to the form. When that message arrives, I move the command out of the pending slot before calling it and touch nothing afterwards. Only one command can wait at a time; a second one before the post is handled replaces the first, which seems acceptable for menu choices.

Teardown order matters. The trees must be cleared before DestroyWindow on the parent, since each one undoes its own hook on its window first. I also clear GWLP_USERDATA so late messages do not reach a dead object. The constructor now returns early if window creation failed, so no child creation is attempted without a parent.

Tests should pin down a few things. A form with a tree view gets a visible child window at the aligned bounds. Resizing the form moves the child. Activating the form focuses the tree. A posted command runs only after the current message and may safely destroy the form. Destroying the form with trees alive must not crash.